Several source files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in an enum and in a block of member declarations are padded to an arbitrary column instead of lining up the way the formatter would, and a static table packs several entries onto each line. Running the formatter over these files produces churn, and that noise ends up in unrelated reviews. The files should be brought into the formatter's canonical layout so that formatting them again is a no-op. Behaviour must not change.

The checker file has drifted from what the formatter produces. The `Meaning` enum pads its trailing comments out to a column wider than the longest enumerator needs. In `tableOf`, the `tables` array puts two name/member pairs on each line, lined up by hand. The `itemPath` return expression, the `report` call for `AmountExpensesExceedTotal`, the `headerValue` call for `Meaning::HeaderDate`, and the namespace check at the top of `checkDocument` all run past the configured column limit. The comments after `totals_` and `spent_` sit one column off from the one after `keys_`. The command-line file has the same problem in `jsonFormat`, where the `UsageError` throw shares a line with its `if` and is too long.

None of this is a bug, and none of it changes what the checker reports. It does mean that anyone who runs the formatter on save, or before sending a change, gets a pile of unrelated edits mixed into their work. The fix is to accept the formatter's output for these spots, not to argue with it. I considered changing the formatter settings to match the hand layout, for example by raising the column limit or turning off comment alignment. That would affect every file in the project to keep a few lines as they are, so I keep the settings and reformat the code.

The layout the formatter wants follows from the current code. Trailing comments align one space past the longest code on the run of lines. For the enum, that is `ProjectRef,`, `HeaderDate,`, `AmountText,` and `StatusCode,`. For the members, it is the `keys_` line. The `tables` initializer can no longer keep several pairs per line within the limit, so it falls back to one pair per line, which also reads better. The `itemPath` concatenation breaks after `u'['` and continues on a line aligned under `path`. The `report` call moves its brace-list argument to a continuation line under the first argument. The `checkDocument` condition breaks after the second `||` operand.

The `headerValue` call with the inline lambda is the one place where the result looks odd. The formatter opens the call, then puts all arguments, lambda included, on the next line. I accept that instead of hand-tuning around it. A manual layout would just be undone the next time someone runs the formatter. If it bothers a reader later, the right move is probably to pull the lambda out into a named local, but that is a separate change.

I have to be careful that nothing but whitespace moves. The order of entries in the `tables` array matters only for lookup by name, but I keep it the same anyway: AHead, AProject, AProjectPartner, ABlock, AEntities, APersons, ARoles, AExpenses. The operands of the `checkDocument` condition and of the string concatenation keep their order and their operators. The message texts, such as "Interface not supported" and "--format takes text or json", stay exactly as they are. Some trailing comments, like the one after `spent_`, still run long after realignment. The formatter does not wrap comments under the current settings, so I leave them. Other files in the project may need the same treatment, and that is worth a check.

For testing, the existing check tests should pass unchanged, because the behaviour is identical. The useful thing to pin down is that the formatter, run in check mode over the touched files, reports nothing. If the project has a formatting step in its build or CI, that step should cover these files so the drift does not come back.